When pair tracing is on, the thread that writes the output files also builds each pair's trace description: grid cell, its NUTS1 region, the pass's region, year, month, compound and crop. That string work runs serially while the workers sit idle. The description and row should be prepared alongside the pair's computation, and the writer should only pass them on. The trace text must stay the same.

Today `PlayBatch` handles this when `traced` is set. It takes the list separator from `format_` and concatenates the description from the job's grid cell and application, using `batch.regionId`. It then overwrites `result.Traces` with that single entry plus "\r\n" and the row, and logs it through the debug manager. Every traced pair therefore pays for the string building on the writing thread. I want the worker to do it in `TPairWorker::Compute` instead, right after `ComputeModels`, while it still has the finished row. The worker does not know the region of the pass, so `TPairJob` gets a pointer to it, which `RegionPass` fills from `building->regionId`. The description builder becomes a static on `TPairWorker`, so that both sides produce identical text.

The worker appends the entry only when traces are collected, the region pointer is set and the Unknown group is traced. It marks this in `result.RowTraced`, which is reset at the start of each compute. Where that does not happen, the writer still builds and logs the line itself, through a `Log` helper whose behaviour still needs a look. This covers serial or stepping runs that trace as they go, and any job built without a region. The check on `RowTraced` keeps a line from being logged twice. The entry is appended last, after the model traces. A test should run a traced batch collected and uncollected, and compare the logged description and row: same text, once per pair.